Saving a crash report page (.html) and saving the crash report XML (.xml) each carry their own identical copy of the "create a new, never-overwriting report file" loop. The copies differ only in extension and can drift apart. The wanted outcome is one shared behaviour for both, so naming, permissions and error handling stay consistent.

Today SaveCrashReportPage builds a base name of the form report-yyyymmdd-hhnnss in CrashReportFolder(). It tries the plain name first, then a -n suffix, for n below 1000. Each attempt calls platform::WriteNewFile with mode 0600. EEXIST skips to the next name, any other error raises via RaiseLastOSError, and if every name is taken it raises EEXIST on the base name. SaveCrashReportXML in the other file is the same loop with ".xml" hard-coded. I'll move the loop into a single helper that takes the bytes and the extension. It needs to be declared in the header next to SaveCrashReportPage so the XML code can reach it. Both savers then become one-line wrappers. The XML file then no longer needs its platform/file_toolkit include.

I'm keeping the wrappers instead of having callers pass the extension, so existing call sites stay unchanged. The behaviour has to stay exactly as it is: the first name has no suffix, later attempts use -n, and failures report the attempted name. A test should check that two saves in the same second produce distinct names with the -2 suffix. It should also check that the .html and .xml saves keep their extensions and that neither overwrites an existing file.